Resuming a paused run has several flaws. When a nested run picks up from kept progress, its output can be missing the human's answer turn. A task in the resumed step that replaces the conversation can drop that turn too. After an edit to the state, or to a tool call's name or arguments, the resumed step still reuses the old results. A resumed nested run restarts its step limit from zero. A cancel throws away the results of tasks that had already returned. Resumes should keep the answer's turn, rerun edited work, honour the step budget, and keep finished work.

Today `record_finished` only writes to `ctx_.resumed_step` when checkpoints are disabled and the run is nested. `run_step_replaying` looks for kept results below only when `!top_level_`. `kept_place` keys a record by step and task path alone. So a top-level resume never reads per-task records through the resumed step. A record also stays valid after someone edits the state the task started from. Tool calls are matched by index and id, so an edited call with the same id silently reuses the old answer. The companion change now always builds a `ResumedStep` on resume, with a `stores` flag that is true only for a claimed interrupt, and it fills `resumed_input_` with the digest of the state before the turn. I want the executor to use these.

For records, `record_finished` should keep every finished task in the resumed step whenever one exists, and return early if keeping fails. Nested runs, and top-level resumes whose step stores its own records, stop there. Only a top-level run on a non-storing resume goes on to `checkpoints_.record`, and plain runs go through that path when checkpoints are enabled. At top level, `kept_place` adds the input digest, mixed with the Send input when the task has one, so an edit gives a new key and the task runs again. `kept_below` then drops its `top_level_` guard. I considered invalidating records explicitly on edit, but keying by input is simpler and needs no extra bookkeeping.

The turn is lost in two places. First, when a nested run resumes from its own kept progress, the state it restores predates the enclosing resume's turn. If `kept.input_digest` differs from the digest of `config_.input`, and `turn_beside_` is an object, and the state has a "messages" channel, I apply `turn_beside_["message"]` through `add_user_turn_message`. That way the turn goes through the reducer exactly as it did in the enclosing graph. Second, a task in the resumed step might overwrite "messages". When `ctx_.resume_turn` is set, I scan every outcome's writes and command updates for an OVERWRITE of "messages". If one is found, I call `keep_turn(step)` after the commits, still inside the unlocked region, so the committed state keeps the turn.

The step limit check uses `n`, which counts from `first_step`. A nested run that resumes from kept progress therefore gets a fresh budget each time, and repeated pauses could run it forever. Nested runs should compare the absolute `step` against `max_steps`, since their step numbers continue from their start. Top-level calls keep counting their own steps with `n`, because each call is its own budget.

On cancellation, `run_task` currently resets the interrupt and sets the error, which throws away any attempt that had in fact returned. The node's effect already happened, so its result should be recorded, but only when there is no failure and no interrupt. The answered flag still comes from `answered->resume_value`. The cancelled step itself still commits nothing.

Tests should cover these cases. An edited state at a top-level resume reruns the task, while an unchanged state reuses the kept result. A nested run resumed from kept progress outputs a conversation that includes the turn. An overwrite of "messages" in the resumed step still leaves the turn in state. A nested run paused near its limit exhausts the limit on resume instead of starting over. A task that finishes just before a cancel is replayed on the next resume rather than run twice.